The confirm-screen tests and the editing tests each carry their own identical copy of the fixture setup. That setup opens the company database, sets it as the query default, loads branch 0001's occurrences, and provides the Rec and Errors helpers. The two copies can drift apart, so one shared fixture is wanted that both suites use.

ConfirmScreen currently derives from RegisterScreenTest and repeats a block of code. SetUp opens companyDb from url, passes it to TADOIBQuery::SetDefaultDatabase and calls Load("|0001|"). TearDown clears the default database. Rec reads a field of cdsMovOcorr, and Errors takes the ui journal and keeps the lines that start with "error: ", with that prefix stripped. The Editing fixture has the same code, word for word, except that it also installs and clears a TNetConnection::CallObserver and has its own Insert helper and calls list. I'm moving this common part into an intermediate fixture, LoadedScreenTest, which sits in the shared header next to RegisterScreenTest. ConfirmScreen then becomes an empty subclass of it.

The intermediate class is better than merging everything into RegisterScreenTest, because some tests probably use the base fixture without a loaded screen or the company database. Editing keeps its observer hook. It calls LoadedScreenTest::SetUp before installing the observer and LoadedScreenTest::TearDown after clearing it, so the order stays right. No test bodies change, and the existing ConfirmScreen and Editing tests should pass unchanged.